The playback engine is a process-wide singleton. The main panel, the exporter, the media bridge and the tests all reach it through a global accessor, and some of those reads silently create it. Tests have to delete and recreate the global between cases. The audio callback has to cope with the engine possibly not existing yet. The patch exporter learns the song's file name by going back to the singleton.

The wanted outcome is that whoever builds the panel owns one engine and hands it in. The audio path, the panel, the media controls and the exporter should all work on that engine, with no hidden global state.

Right now almost every method of MainContentComponent starts by fetching the engine: either `*Player::getInstance()`, which creates it on demand, or `Player::getInstanceWithoutCreating()` followed by a null check. The audio callback carries a comment saying it must never create the Player, because the audio thread must not allocate. So `getNextAudioBlock` bails out when the pointer is null. `prepareToPlay`, `timerCallback`, `showSongPlayingAtStart` and `songPosition` have the same null guards. The tests call `Player::deleteInstance()` in SetUp and TearDown to get a clean engine, which works, but it hides the dependency and leaves panel lifetime and engine lifetime loosely tied.

The root cause is that the engine has no owner. My fix is to have the constructor take a `Player&`, keep it as a member reference `player`, and initialise the mixer from the same engine. Once the panel holds a reference, it cannot see a missing engine, and the null checks all go away. The audio callback then only checks that the buffer has at least two channels. The allocation concern disappears with them, because the engine already exists before the panel does. I considered keeping the singleton and just caching a pointer, but that keeps the global and the test teardown dance. Passing a reference makes the caller decide the engine's lifetime, which is what the tests actually want.

The exporter is the awkward part. `Exporter::getPatchBaseName` looks up the singleton to find the current song file. Handing the exporter a Player reference would spread the coupling further. What it actually needs is one file, so I'll give it a `songFile` field next to `synth`. `writePatchFiles` sets that field from `player.stream->file->file` when a stream with a file is loaded, and to an empty `juce::File` otherwise. `getPatchBaseName` already returns empty for an empty file, so "no song" keeps failing the same way.

There are two callbacks to watch. The deferred mainLevel setting inside `useSettings` runs through `callAsync` with a SafePointer. It should call `panel->player.applySetting`, so that when the panel is gone nothing touches the engine. `album.stopTransport` and the other lambdas capture `this` and read `player.playing` directly. MediaBridge reaches the engine through the panel's public `player` member, so `currentState` has to check the panel for null first and only then look at the stream. Display now also takes the player in its constructor. I'll still need to check every other place that constructs a panel or a Display, probably the application's main window, so it owns a Player that outlives the panel.

One edge case is `startSoundDevice`. When a song named at launch was marked playing before any device existed, it now clears `player.playing` on the member. The behaviour is unchanged, only the lookup differs. `timerCallback` now always drains diagnostics and stops the timer when there is no stream. Before, a missing engine also stopped the timer, and with an engine always present that case no longer exists.

The tests should own a `std::unique_ptr<Player>` that is built fresh in SetUp, passed to the panel, and reset after the panel in TearDown. The export tests should set `Exporter::songFile` directly instead of opening a stream. The empty-song case should set it to an empty file and expect an empty base name and failed exports. The display tests should hold their own Player as a member and render blocks through it. All of this pins down that nothing reaches for a global engine anymore.